Our components cannot be connected or inspected by standard RT-component tools and components, such as OpenRTM-aist ones. Ports use a home-made connection protocol. They carry a port "kind" instead of the usual port properties. Samples travel as CORBA Anys through our own in-port interface. Connections should follow the standard RT component port interfaces: the usual connector and port property names, samples sent as CDR in the byte order each connection agrees on, and connect or disconnect callable on any member port. This matters so mixed systems work and our rtm-ctl can drive any component.

Today PortBase::connect, called on any port in the profile, first runs checkPorts. That check asks every port for its profile and accepts either only service ports, or exactly one out-port and one in-port whose type names match. It then calls publish_interfaces on every port so each fills in the properties, and finally hands the finished profile to each port through a const notify_connect. Connector ids are a random seed joined to a counter. A port describes itself with a PortKind enum and a data_type field. DataInPort exposes one InPortSink servant for all its connections, and put() takes a CORBA::Any. None of this matches the standard PortService, where notify_connect takes the profile inout and is passed along the port list, and there is no publish_interfaces. A standard peer therefore cannot join one of our connections, and we cannot join one of theirs.

I will move PortBase onto the standard chain. connect adds the byte-order key for data ports and a UUID connector id when they are missing, then calls notify_connect on ports[0]. Each port runs publishInterfaces, forwards the profile to the next port, and runs subscribeInterfaces on the profile that comes back. publish_interfaces goes away. The virtual publish/subscribe/unsubscribe steps stay, and their comments need updating to say when each one runs. The port describes itself through properties now: portType() gives "DataInPort", "DataOutPort" or "CorbaPort" under port.port_type, and describeProperties adds the rest. The property keys become named constants shared with the implementation and with rtm-ctl. findProperty gains a default value, and I add hasProperty plus an Any-valued setProperty.

I considered keeping our protocol and putting an adapter in front of it. That would leave two protocols to maintain, and rtm-ctl is meant to work on any component, so it would need the standard path anyway. On the in-port side, one shared sink no longer fits, because the byte order is agreed per connection. Each connection gets its own InPortCdrSink holding its endian flag, kept in a map keyed by connector id and guarded by its own mutex. The out-port side gets a publisher per connection.

There are several edge cases. A second connection to a port we are already connected to is refused in notify_connect unless the profile allows duplicates. Each port caps its connections at kMaxConnections, and anything beyond that gets RTC_ERROR. A refused connection has to be rolled back on every port. unsubscribeInterfaces must release a half-made connection too, not only a complete one. Partners can vanish, so the profile queries first drop connections whose partner ports are gone. Those liveness checks and the forwarded notify_disconnect give up after kPartnerTimeoutMs or the ORB's call time-out, whichever is shorter. forwardDisconnect passes over ports it cannot reach. Type names now come as repository IDs, while peers may send "RTC::X" or a bare "X", so the comparison has to treat all three forms as the same type. deactivateServant should also wait for calls already in progress, so a sink is never deleted while a put is running inside it.

Other code has to follow. The data port base now decodes CDR instead of Anys, and dataTypeName returns the repository ID. rtm-ctl loses its kindName, reads port.port_type instead, and uses COMP.PORT names. setOwner takes the instance name so the profile name becomes "<instance>.<name>", which is why the mutex becomes mutable. The whole project probably still needs checking for other users of PortKind and publish_interfaces.

Tests should cover the following. connect through either port yields the same UUID connector id on both sides. Samples arrive intact with both endian settings. A duplicate connection and a type mismatch are refused and leave nothing stored on either port. disconnect called on a non-first member removes the connection everywhere. A connection whose partner process has died disappears from get_connector_profiles within the timeout. get_connector_profile returns the right profile for a known id.